The processing table's mode is defined twice. One copy is a scoped enum on the processing side. The other is a namespace of integer constants on the measurement side, which passes the mode around as a plain number. Point transfer from measurement windows should compare and switch on one shared set of mode names, so the two definitions cannot drift apart.

Right now TableMode in the processing header is an enum class with Edit through RewriteMulti, numbered 0 to 4. The measurement-facing table view header has its own namespace TableMode holding constexpr ints with the same numbers. Both use the same name, so once the measurement side includes the processing header they collide. They also have to be kept equal by hand. The measurement code treats the mode as an int, since it is the tab page's tag, so a scoped enum would force casts at every comparison and switch.

I'll turn TableMode into a small class. It holds an unscoped Value enum, has an implicit constexpr constructor from Value that defaults to Edit, and an implicit conversion to int. Then TableMode::Edit reads the same on both sides, ints compare against the names without casts, and switch on an int still works with those case labels. The view header then drops its namespace and includes the processing header.

Code that relied on enum class strictness needs a look. The same goes for anything that used to compare two enum class values, which now compares as ints. A test should pin the numeric values 0 to 4, confirm that the default is Edit, and check that parsing "tsTable.Mode" still maps unknown or missing names to Edit.